Process-wide globals are scattered across several headers. Some, like the print grid, the selected-only flag and the SQL strings, are no longer needed. Gather every remaining global in one place so that resetting the program, including between tests, restores all of them, and drop the leftovers nobody reads.

Right now the print header declares gPrintReport, gPrintGrid and gPrintSelectedOnly extern, and the print source defines them. PrintGrid stores the grid itself and the selected-only flag on every print, and PrintReportFile stores the grid too. Apart from a test assertion, nothing probably reads gPrintGrid or gPrintSelectedOnly, and ResetGlobals never touches any of the three. The same goes for gGridColors, which sits in another header. So a test can see a report left over from the previous print.

I'll move gPrintReport and GridColorRecord/gGridColors into core/Globals.h, which now includes the report header. I'll drop gPrintGrid, gPrintSelectedOnly and the unused SQL strings, and have ResetGlobals clear the report, the colours and the runtime's hand-over values. The print header includes Globals.h instead of declaring its own externs. The preview test should stop checking gPrintGrid. It should still confirm that the shown report is the same instance as gPrintReport.